A folder watch whose client never uses the readable and writable bits still pays an access check on every entry at every listing. Such a watch should be able to skip that work. Its reports should stay identical to a watch that does ask, and its entries should carry only the folder bit.

Today `TakeSnapshot` lists through `ScanFolderOpening`. For every entry, that function adds `AccessFlags` (a `faccessat`) on top of the stat or open. `PollNamedEntries` fills each named entry through `StatPath`, which also sets the access bits. The scanner now takes an `access` argument that defaults to 1, and with 0 its flags hold only `kFileDirectory`. So in `TakeSnapshot` I pass the watch's `entryAccess` setting, which saves one system call per entry on a full listing.

The notified path needs care. `StatPath` still fills in the access bits, so for a watch that does not ask I mask `e->info.flags` down to `kFileDirectory` afterwards. This saves no call on that path, but it keeps both paths' entries in the same form. If a listing snapshot and a named poll disagreed on flags, comparisons between them could probably report changes that never happened. When `StatPath` fails, the info is cleared anyway, so masking it does no harm.

The test should run two watches on one folder, one asking and one not. They should give identical reports, with matching size and modify time. The bare watch should hold only the folder bit, and the asking watch should hold what `access` answers. This should be checked both after a first listing and after a chmod, a rewrite, a new file and an unlink.